Location data on Viber messages (latitude, longitude, address) sits in three separate public fields on every message. Any code can set one without the others, and every message carries them even when it is not a location. I want the place set as one unit and read-only from outside, with the parser tests still passing.

Today the parser test reads location->latitude, location->longitude and location->address directly as members of _ViberMsg. A separate test also builds its location message by assigning those three fields one at a time. I am making the place read-only through accessors and settable only all at once through a single setter. That way a half-filled location can't exist, and the storage can probably become optional rather than living on every message. Keeping plain fields and relying on convention wouldn't give that guarantee, so the tests in this file have to switch to calling latitude(), longitude() and address().

One edge case needs care. In the loop that collects m->text + m->address() for every non-call message, most messages have no place at all. address() must return an empty string for them, or the sorted list stops matching {"-1", "-7", "5", "First"}. The test should keep pinning down the exact coordinates 48.1 and 11.58, that the location has no attachment, and the parsed address "Marienplatz, München". Other readers of these fields elsewhere in the project still need a look.